The benchmark support cannot yet measure the report writing. Writing a PDF or ODT report lays out documents, and that needs a GUI application object, but the shared benchmark main always builds a console one. The full channel set the benchmarks store is also larger than a report benchmark should lay out on each run. Report benchmarks need to run under a GUI application and to store a fraction of the usual channels. Existing benchmarks must behave exactly as they do now.

Today `runBenchmarks` is an inline function that always builds a `QCoreApplication` before initializing Google Benchmark and reporting ratios against `goal`. Document layout for PDF and ODT output probably needs a `QGuiApplication`, so a benchmark that writes a report cannot use this helper as it is. `addNumberedChannels` stores exactly `kind.count` channels of each kind in `kBenchKinds`. That is the right load for the store benchmarks, but probably too heavy to lay out as a report on every iteration.

I'll make `runBenchmarks` a template on the application type and default it to `QCoreApplication`. Existing callers then compile and run unchanged, and a report benchmark asks for `runBenchmarks<QGuiApplication>`. I'd rather do this than add a second, near-identical main helper or a bool flag. A flag would mean constructing one of two application types conditionally. A template keeps one body and makes the choice at compile time. Because it is a template, it no longer needs `inline` to sit in the header. For channels, I add a `share` parameter defaulting to 1 and loop to `kind.count / share`. The division is integer division, so a share that doesn't divide the count rounds down, and a share larger than the count stores nothing for that kind. The numbering and the `i % modules.size()` spread stay dense over whatever is stored.

Callers that pass no share must store the same data as before. The new report benchmark needs to be checked to confirm that it actually writes pages under the GUI application.